Backing up many small files is slower than it should be. Each block is compressed with a fresh one-shot zlib call, and that call allocates, sets up and frees its whole deflate state every time. For a small file this setup costs more than compressing the data. I want each block compressed without paying that cost again per block. The output must stay byte-for-byte what the one-shot call produces at the default level, because existing backup sets and the independent reader expect exactly that stream. Running out of memory should still be reported as it is today.

Today WriteBlock calls zlib's compress() on the read buffer. It writes after an 8-byte-or-so header region (kBlockHeaderSize, the size of _BKUPFILE_BLOCK) in compressBuffer, with capacity compressCapacity minus that header. It then fills in the header with the packed and raw sizes and appends the whole thing to the set. compress() is deflateInit, deflate with Z_FINISH, then deflateEnd at the default level. That means every block allocates and frees roughly 270 KiB of deflate state. Blocks are up to kBlockSize, so a large file only does this a few times. A small file does it for a few hundred or thousand bytes of input, and the setup dominates.

The fix is to keep one deflate stream for the whole run and call deflateReset before each block. deflateReset puts the stream back into the state deflateInit left it in, keeping the allocated windows and hash tables. Deflating the block with Z_FINISH then gives the same zlib stream compress() would: same header, same level, same adler32 trailer. I prefer this to switching to raw deflate or to streaming across blocks. Either would change the on-disk format, and each block has to stay an independent zlib stream that the reader can inflate by itself. I also don't want a per-engine lazy init hidden inside WriteBlock. An explicit object owned by RunWithBuffers makes the lifetime obvious and lets allocation failure show up up front.

So I'll add a small non-copyable BlockCompressor class. Its constructor calls deflateInit with Z_DEFAULT_COMPRESSION and records whether that worked, and its destructor calls deflateEnd only if it did. Compress takes the input, its length, the output pointer and an in/out capacity. It resets the stream, sets next_in, avail_in, next_out and avail_out, and calls deflate with Z_FINISH. It returns false unless the result is Z_STREAM_END, and on success writes total_out back as the packed size. This also covers the too-little-room case: with insufficient output space deflate does not reach Z_STREAM_END, so it fails just as compress() failed with Z_BUF_ERROR. The caller keeps returning kResultInvalid for that. total_out is reset by deflateReset, so it is the per-block size. Casting it to uint32_t is fine because it is bounded by the capacity passed in.

The object lives in RunWithBuffers beside WorkBuffers. If deflateInit fails, most likely from a failed allocation, the run returns kResultNoMemory, the same as a failed buffer allocation. The engine needs a compressor pointer. It gets set after buffers are lent and cleared to nullptr in the same cleanup where readBuffer and compressBuffer are cleared, so no stale pointer to the stack object survives the run. That field belongs in the CBkupEngine declaration, which I still need to add and check for initialisation. WriteBlock then works in uint32_t throughout, which also drops the casts from uLongf.

The class has to sit outside the anonymous namespace, because the engine struct refers to it by pointer from a header. So I close the namespace before it and reopen it after. Any other path that compresses through c.compressor outside RunWithBuffers would find it null, so I should check that WriteBlock is only reached within a run.

The test should pin down byte-for-byte equality. In the first-run test, take the two-blocks file and compress its first 524,288 bytes with plain compress(). Then check that the stored block header's packed size (little-endian at dataOffset) matches, and that the bytes following the header equal that output. The test checks only the first block of that file, not the second. The existing round-trip check still covers decompression.